The property-publishing helpers for the widget class hierarchy live entirely in header templates, so the full name-matching table for each base class is compiled again for every derived control that publishes through it. The custom-control table, covering About, Flat, Transparent, ImageList, ImageIndex, ListIndex, FaceController, BackFX, CtlXP, ShowGrip, Color, ParentColor and the four events, is the largest of these. I want each base's table compiled once, with derived classes still calling PublishCustomControl the same way and getting the same names, defaults and stored rules as today.

Today each PublishX helper is a function template over the publisher's class T. It walks the requested names with SameText, registers each known name through member pointers of the base class, and hands anything else to the next helper up the chain. Since T is the most-derived class, every control that publishes gets its own copy of every table up to the root. The control root, base control and button helpers are already being split into a non-template overload taking the base's own publisher, plus a thin template that calls p.template Base<...>() and forwards. The custom control needs the same treatment so the chain stays consistent.

I'll put a non-template PublishCustomControl taking TPublisher<TVWKCustomControl> in the source file next to Dispatch, carrying the same table and defaults: CtlXP true, ShowGrip, Flat and Transparent false, Color clBtnFace and stored only when ParentColor is off, ImageList stored by HasControl. Unknown names go to platform::PublishInherited. The header then needs a declaration and a forwarding template in the same shape as the others. I still need to confirm that header edit and that the existing template body is replaced rather than kept, so the call doesn't become ambiguous.

The button helper now calls PublishCustomControl with a TVWKButtonControl publisher, which goes through the forwarding template to the custom base. Since the button matches ParentColor itself first, its default of True still wins over the custom default of False. Name matching has to stay case-insensitive. A test should publish a derived control and check that the full property list, the defaults, the Color and ImageList stored conditions and the fallthrough for unknown names are all unchanged.